The CUPS queue tests only check jobs that go through our own filter: plain text and font files. Nothing checks that a PDF or a PostScript document sent to the same queue, built from our PCL XL PPD, reaches the printer as sound PCL XL. That path depends on the system's cups-filters and Ghostscript, and nothing catches it if it breaks. I want a test that prints a small PDF and a small PostScript file through the queue. It should check that each comes out as one well-formed page with the drawing where it belongs. Where the needed filters are not installed, the test should skip cleanly rather than fail.

Right now `JobsPrintThroughTheFilter` does everything inline. It skips when cupsd or lp is not executable, starts a `Scheduler`, and works out the output path. It then runs lpadmin to create the queue, choosing `-m` with the model name when cups-driverd is installed and `-P` with the PPD path otherwise, with an abort-job error policy and A4. Finally it asserts that lpadmin's status is 0. A second test needs exactly the same queue, so copying that block would be the wrong move.

I'll pull the queue creation into a helper, `AddQueue`. It returns an empty string on success or "lpadmin failed: " followed by lpadmin's stderr. The callers can then `ASSERT_EQ(..., "")` and still see the reason when it fails, in the same way `Start()` already reports. The scheduler check becomes a small predicate with a shared skip message, so both tests skip identically. The existing test keeps its behaviour; only its setup lines get shorter.

The new test also needs cups-filters and Ghostscript. The route for PDF and PostScript to a PCL XL PPD probably runs through pdftopdf, gstopdf, gstoraster and gstopxl. I'll check each of these under the server-bin filter directory and skip with a message that names the missing one. That way a machine without cups-filters does not report a false failure. Skipping inside the loop is fine, because GTEST_SKIP returns from the test body.

For input I need a PDF without shipping a binary fixture. I'll write a minimal one-page A4 PDF by hand: catalog, pages, a page with MediaBox 0 0 595 842, and a content stream "72 700 200 50 re f". I'll compute the xref offsets as the objects are appended, formatting each entry with snprintf as ten digits, then a space, then "00000 n", then a space and a newline. Each entry must be exactly 20 bytes or strict parsers complain, so a 24-byte buffer is enough. The PostScript file draws the same rectangle with rectfill. Both draw one inch from the left edge, which sets up a positional check.

For each input I'll clear the old output file, submit the job, and wait for it to complete, attaching the error log on failure. I'll parse the result with `ReadJob` and require the job to be complete, with exactly one BeginPage. What actually shows that the path works is the geometry. Ghostscript's pxlmono at the PPD's default 600 dpi should emit one Rectangle operator whose BoundingBox left edge sits near 600 device units, since 72 points make one inch. I'll gather the left coordinates of all Rectangle operators that carry a BoundingBox and assert there is exactly one. Then I'll use EXPECT_NEAR with a tolerance of 2, because Ghostscript may round the PostScript path down by a unit.

One edge case: if a previous job failed and left a stale file behind, it could mask a problem. Removing the output before each submission avoids that. SCOPED_TRACE with the input path shows which document failed. Other helpers I rely on, such as `WriteText`, `Submit`, `Job` and `XlOperator::Find`, still need a check that they exist with these signatures. In particular the Submit argument struct's field order has to match what `JobsPrintThroughTheFilter` already passes.